The sales performance window shows its query results only on screen. There is no way to take the result list and its totals, or the percentage chart with its legend, out of the program. Users want to keep that data and share it as a CSV file and a PNG image. The export should be reachable from a button beside the query button and from a right click on the list or the chart. A failed save should be reported to the user.

Today the performance window builds its UI, the status-bar labels, the list model m_rows and the SalesChart in its constructor. It offers nothing beyond showing the results. I want one QMenu owned by the window. The "导出" button beside the query button opens it, and so does a context-menu request on the result list or on 业绩百分比图. Using one menu keeps both entry points in step. I build it in a private setUpExportMenu called from the constructor after m_chart exists, because the chart action needs the chart. I make exportCsv and saveChartPng public, and expose the menu through exportMenu(), so tests can call them without a real click. The receipt window is getting the same pattern for printing and PDF.

Both actions take their file name from a save dialog. Cancelling the dialog should do nothing, and a write failure must be shown to the user rather than dropped. The CSV needs the rows plus the totals. The PNG should take in the legend label 标签_图例, not only the chart view. Tests should check three things: the menu holds both actions, the CSV content matches the model including the totals, and a failing write path raises a message.